Number parsing accepts forms the till never writes: a number with a leading zero, such as "017", is still taken as valid, and fuzzing turned this up for booking intents. Only the exact form the till writes should be accepted, and the receipt counter check should read the counter the same way everywhere else does.

Today `ganze_zahl` only checks for a non-empty string of digits and a maximum of 15 characters, so "017" passes even though `zahl` never writes it. Because decoding goes through this check, a booking intent with "nr 3" and "017" in place of "nr 2" and "17" is taken for a real intent. I refuse any string longer than one character that starts with '0'. A single "0" still passes, so zero itself stays readable. This is probably the intended behaviour wherever `ganze_zahl` is used.

`nummer_sicherstellen` also reads the counter file on its own terms. It trims the text before the first comma or line break, checks it with `ganze_zahl`, and then compares `fuehrende_zahl` of the whole content. That is a second set of reading rules next to `les_bon_nr`, and the two can drift apart. I call `les_bon_nr` on a copy of `k`, so the caller's `bon_nr` is left untouched. I accept the stored value only when the result is `BonNrStand::gelesen` and the number is at least `nr`. In every other case the counter is written.

A test should pin down that the intent with "017" decodes to nothing. It is also worth checking that a counter file with a leading zero gets rewritten.